When a renegotiation splits instalments into return-credit documents, the invoice's return credit is handled badly. If the credit no longer covers the amount typed (for example because another workstation used part of it), the save still goes through and the credit is simply not lowered. If the marked instalments belong to more than one invoice, only one of those invoices is charged.

The save should be refused instead. For too little credit it should say "Saldo para devolução insuficiente." with the available and typed amounts. For instalments of several invoices it should say "Não é possível desdobrar notas com Devolução simultaneamente." In both cases nothing should be written and the typed documents should be kept so the clerk can correct and save again. A closed cash day should also be reported at the very start of the save.

Today `AbaterCreditoDevolucao` jumps to the last instalment with `Last()` and looks up that instalment's invoice through `cpr`. It then runs a single conditional update: `nfvlcreddevol - total` only where `nfvlcreddevol >= total`. When the condition fails, the update touches no row and nothing complains, so the renegotiation commits without using any credit. That gap lets money slip through. The code also looks at only one instalment, so a mix of invoices quietly charges whichever invoice came last.

I will walk every instalment, collect the distinct invoices, and refuse when there is more than one, because a return-credit document cannot say whose credit it consumes. For the balance itself, I could keep the conditional update and check how many rows it touched. But the refusal message must show the available balance, so I need to read it anyway. I will therefore read `nfvlcreddevol` with `select ... for update`. That row lock makes a concurrent workstation's committed use visible and stops any other writer of that row until this save ends. I then compare, throw if `credito < total`, and run an unconditional update. Equality is allowed: exactly the credit leaves zero. A zero credit is refused like any other shortfall.

The refusal has to leave nothing written and the documents' pending updates intact. That depends on the exception reaching a rollback in the surrounding transaction handling, and I still need to confirm that path for an exception raised at this point. Separately, I will call the existing `ValidaCaixaFechado(caixa, m_momento)` right after `m_momento` is set in `EfetivarComRenegociacao`. That way a closed day is reported before any work starts. It is only an early notice: the database still rejects postings into a closed day, including one closed during the save.

The renegotiation test should become a table of cases: enough credit, exactly the credit, too little, none at all, and instalments of two invoices. Each case needs the expected refusal text, including the formatted amounts such as "20,00" and "30,00". On refusal the test should check that the whole database is unchanged and that the documents still have pending updates. It should also check each invoice's remaining credit, so the two-invoice case shows neither balance was touched.